The shell-extension tests open sample .mox files directly from the repository's fixture folder. Reading a version 5 or 6 file can add a summary section to it, so running the tests can quietly change the checked-in samples. The samples need to stay as they are, and each test should work on an untouched file no matter what earlier runs did.

At the moment these server tests pass `FixturePath(L"scene-v71.mox")`, and the "two files" case passes `FixturePath(L"scene-v70.mox")`, to `Initialize` and to `MakeDropData`. The property-page and Wine shell tests do the same. Once the library reads an older-format sample, it may write a summary section back into it. That edits the fixture in the source tree, and later runs then see a different file. I'm adding a helper beside `FixturePath`, declared in the shared test header, that copies NAME.mox into a samples folder under `WorkDir()` and returns that path. It takes the bare sample name, which matches how the Wine test already names samples. Failure to copy is reported with `EXPECT_TRUE`, not `ASSERT`, because it has to return a value. Every test then uses the copy.

Copying fresh on each call also keeps cases independent. Tests that already copy into their own wide-character or space-containing paths can drop the extra `.report` copy, probably because reports are now read from the fixture and not from beside the file. That still needs a check. A version 5 case without a time mode also belongs in the page test, to pin down that reading an older file works on a copy.